The data builder turns doubles into fixed-width integers with plain casts when it writes angles, magnitude bytes and 16-bit values. A NaN or an out-of-range value makes that conversion undefined. Such inputs should give a predictable result: saturate at the type's limits, and give 0 for NaN. For a magnitude, 0 means "none".

Today AngleToFileUnits casts the rounded value straight to int32_t, so any angle beyond a full turn either way, or a NaN, overflows. MagnitudeByte and ClampToI16 look guarded because they clamp first. But std::clamp compares against its bounds, and every comparison with NaN is false, so NaN passes through and reaches a uint8_t or int16_t cast anyway. The same unchecked casts appear across the project, and there is a local TruncToInt64 helper in the SQLite code. So I will use the shared platform::ClampFloatToInt, which saturates and gives 0 for NaN, rather than adding more ad hoc guards.

ClampToI16 no longer needs its own clamp, because the helper saturates at -32768 and 32767. MagnitudeByte keeps the clamp to 1..255, so real magnitudes never produce 0, and NaN falls to 0, meaning "none". For angles, readers reject positions off the sky, so saturating is enough here. Tests should check that NaN gives 0 for all three functions, that huge values of either sign saturate at the limits, and that in-range results stay the same.